After a delete, the result list still shows every entry, including those that are already gone from the registry. A deleted entry's row should disappear, and it should not come back when the list is filtered later. The entry count should follow. An entry whose deletion failed should stay in the list and be visibly set apart through its category. A second delete on that entry must still act on the same key or value, never on another one.

Today the result list keeps two parallel records of each entry: the visible row in `rows_`, and a record in `RowTextIndex`, which filtering draws from. The index can only `Add` and `Clear`, so nothing can take a single entry out of it or change one entry's text. If I dropped only the visible row, the next filter would rebuild it from the index. So I give the index `Remove` and `ReplaceText`. Each acts on the first record whose text matches exactly and returns false when none does. On the list side, `FindRow` locates a row by its exact stored text. `RemoveRow` drops both the row and its index record, then calls `UpdateCountText`. `MarkNotDeleted` appends "0" to the text in both places. It sends the old text to the index before it overwrites the row.

The "0" is meant to turn the category number into ten times itself, which probably means the number sits at the end of the stored text. I only append it when the text contains `kCategoryMarker`. Without a marker, the "0" would join the key path, value name or data, and a second deletion would then act on another key or value. Duplicate texts are an edge case: both sides act on the first match, so the row and index order should stay in step. `RemoveRow` uses `at`, so a bad row index throws rather than erasing anything. Tests should check the following:
- A removed row stays gone after a filter.
- The count text drops after a removal.
- A marked row gets "0" in both the row and its index record.
- A row without a marker is left unchanged.
- `Remove` and `ReplaceText` return false when no record matches.